Storing texts in the text arena is slower than it should be when a reader hands texts from its own buffers. Each of those texts costs a full search over the arena's chunks just to learn it lives elsewhere. Those repeated misses should become cheap, and every answer about ownership must stay correct.

Today `InStore` does an `upper_bound` over `byAddress_` for every text, takes the chunk just before it, and checks whether the text fits inside. A reader feeds texts from a few buffers of its own, so most calls land between the same two chunks. Each call pays the binary search only to answer false. I will remember the address stretch between the chunks that bracketed the last outside text in `gapFrom_` and `gapTo_`. A text starting in that stretch returns false at once. When no chunk lies before the text, or none after it, the stretch opens to 0 or to `UINTPTR_MAX`. Equal bounds mean no stretch is cached. Because `InStore` now updates this cache, it loses its `const`. I need to check that no const caller depends on it.

The cache goes stale whenever chunks change. `TakeChunk` may place a new chunk inside the remembered stretch, so it clears the cache, and `Reset` clears it too. I am also reworking the fit test. A text that starts inside a chunk is owned exactly when it ends within that chunk. A text that starts inside a chunk but runs past its end returns false and does not touch the cache. A text sitting exactly at a chunk's end counts as outside. Tests should cover repeated outside texts returning false, and a new chunk cut inside a cached stretch then owning its texts. They should also cover a text that straddles a chunk end, and texts before the first and after the last chunk.